Two behaviours around interrupted or failed commands need to be settled and kept. First, a Ctrl-C that arrives between two commands of a rule, while tarvo is stuck writing output (echo or command output) to a reader that is not keeping up, must still take effect. The target the rule had begun must be removed, the next command must not start, and the trace and the times log must still record the command that finished. This must hold with one job or several. Second, when the interrupted or failed target is a directory, tarvo must leave it alone and say nothing about it. When the target is a symbolic link, tarvo must remove it or set its time back as the link itself, and must never touch the file it points to.

The existing interrupt tests cover a signal that lands while a command is running. They do not cover a signal that lands while tarvo itself is blocked in a write. If stdout is a pipe that nobody drains, a long echo or a burst of command output leaves tarvo stuck in the write. An interrupt then has to be noticed when that write ends or is cut short, and before the next command of the rule is spawned. I need to check how the run loop handles a write that is cut short and where it checks for a pending interrupt. Probably the gap is between finishing one command's output and starting the next.

To force the block I use a line of 70000 characters, more than a pipe usually holds. For one job, the second command is "true" followed by that line, so tarvo blocks echoing it. For two jobs, a script writes its target and then pipes 70000 bytes through tr, so tarvo blocks relaying that output. I wait until 32768 bytes have been read, which guarantees tarvo is inside the long write and cannot finish it before the test reads more. Then I send SIGINT. A second two-job variant runs a sleeping command for b.txt at the same time, with a marker file so the signal is sent only after it has started. This pins down that the other job is stopped, and that b.txt is never made.

What the test must pin down: the exit status is 128 + SIGINT. The half-made a.txt or big is removed. The touch of a-after never runs. The trace names the first command and is closed properly, ending in "\n]}\n". times.log keeps the line for the target whose first command ended, "\tbig\n" with -j2 and "\ta.txt\n" otherwise. The trace and log checks matter because an early exit out of a blocked write could skip flushing or closing them.

The second concern is how half-made targets are cleaned up. If that path treats every target as an ordinary file, it would try to remove a sub-build's directory and fail, or report something confusing. It would also follow a symbolic link and change the time of the link's target, here a source file. The cleanup should lstat the target. A directory it leaves in place, silently, with the time its commands gave it. A link it unlinks on interrupt. On failure it sets the link's own time back, which needs a no-follow time call, not one that follows the link. The time check is against the link's st_mtime from lstat, and it must be earlier than the base time.

I run four cases: an interrupted directory, a failed directory, an interrupted link and a failed link. The interrupt comes from kill -INT $PPID, which probably reaches tarvo as the parent of the command's shell. I expect these exact error texts. The failed directory reports only "tarvo: sub: command failed with status 1". The interrupted link reports "tarvo: link: removed, since its commands were interrupted". The failed link reports the failure and then "its time is set back, since its commands failed". The source file's time must stay at base plus 30 in every case. The directory's time must end above the base, and the link must exist only in the failed-link case.

I put both tests next to the existing interrupt test and use the Sandbox helpers already there. A directory helper like makeDirectory and the wait-for-output support on a running process may need to exist or be extended; I will check that.